A journal run's checkpoint is slow whenever many files or folders are waiting. Today every pending file gets its own data sync, and every touched folder gets its own sync. When many files are pending, that turns into a long string of individual disk flushes just before the journal is removed. Checkpoints should cost about one flush for everything that lives on the journal's own file system. Files and folders on other file systems still need to be made durable. Separately, the clean-page cache and the run's page budget should come down from 64 MB to 32 MB, so memory use is lower.

Right now JournalRun::checkpoint writes the committed pages through writeCommitted. It then calls syncData (fdatasync) on each entry in unsynced_ and syncFolder on each path in folders_, and only after that unlinks the journal. With kRunFiles at 128, a checkpoint can issue well over a hundred separate syncs. Each one is a round trip to the device, and most of these files probably sit on the same file system as the journal.

My plan is to add a syncFileSystem helper that calls syncfs on the journal's fd. Like the other helpers, it honours injectedStorageError(StorageStep::Sync) and g_syncToDisk. One syncfs flushes the data and the directory entries of everything on that file system. So in checkpoint I fstat fd_ to get the journal's st_dev. Each unsynced file whose id.device matches is only marked as covered by the shared sync, and anything on another device keeps its own syncData. Folders go through stat instead. If stat fails, the folder falls back to syncFolder, which then raises its own error, so a failure is never silently treated as covered. The syncfs runs only if something actually matched. A checkpoint with nothing pending on that device therefore does no extra work. I could have just called syncfs always and dropped the per-file loop, but that would leave files on other mounts unsynced. Comparing device ids keeps them correct.

There are edge cases. id.device needs to be a dev_t-compatible value taken from fstat of the file. I should check how the id is built to be sure the comparison means the same thing. syncfs is Linux-specific; fdatasync already appears, so that's probably acceptable, but the build targets still need a look. The unlink still comes after all syncs, so the ordering the surrounding comment relies on is unchanged.

Memory budget: kMaxCleanPages and kRunPages drop from 16384 to 8192, and both comments change to 32 MB. Tests should check three things. First, a checkpoint with several files on one file system issues a single Sync step. Second, an injected Sync error during that step surfaces with the journal path and leaves the journal in place. Third, files on a second file system, where one is available, are still synced individually. Tests that count pages against the old limits need updating as well.